On the grid designer page that holds the tool menu sub-items, all the check boxes in the "SubItemsGroupBox" sit in one long column. It runs too tall and is hard to scan. The multi-select options (Active, Rows, Cols and the ones after them) should start a column of their own beside the auto-filter ones, so the group reads as two clear sets.

The page table lists each control with its parent group, an add routine, the property path and an element index. By default each entry goes below the one before it. TPlace::NewColumn is already used elsewhere to start a new column inside a group box, as with "FixedCellsGroupBox" and "SystemStyleGroupBox". Right now the "SubItemsMultiSelectActiveCheckBox" entry, Elem(17), has no placement, so it and the Rows and Cols boxes after it stack under the auto-filter entries, ending with SaveToFile at Elem(16). Setting NewColumn on the Active entry breaks the stack exactly where the multi-select set begins. It leaves the element indices and property names alone, so no bindings shift. I prefer this to regrouping the boxes into a new group box, because that would change parent names and probably what the tests look up.

A related change on another page reorders the group boxes so that "BorderGroupBox" comes earlier and "GradientStyleGroupBox" starts a new column. It follows the same kind of layout tidying. A test can open the designer, show the sub-items sheet and find each check box by name. Since the check boxes are looked up by name anywhere under the window, regrouping would not break those lookups, and neither does a placement flag. The test should also check that the multi-select boxes still bind to the right properties. Checking exact geometry would probably be brittle.